Several sources no longer match what the project's code formatter produces. This file's message list has long `QStringLiteral` calls that run past the line-length limit, and other files show the same drift. A format check, or anyone running the formatter, would rewrite them and mix noise into unrelated changes. The tree should be brought back in line with the formatter's current output everywhere. No message text and no behaviour may change, because the strings in `mensagens()` must read exactly as they do now.

`mensagens()` builds a `QStringList` of user-facing Portuguese messages. Several entries are written on one long line. One is "Não foi possível carregar a biblioteca de comunicação (%1)…", which then chains `.arg` with `zn4::config::curlLibrary` and the libcurl error text. Another is "Não foi possível gravar %1: %2" with its `.arg(caminho, …)`. The "descrição do produto foi copiada" message is already two adjacent literals inside one `QStringLiteral`, but its opening sits on the same line as the macro, which pushes the line too wide. None of this is a logic problem. The layout simply isn't what the formatter emits now, probably because of its current column setting.

I'll just accept the formatter's layout. Where the literal is too long, the string argument moves onto its own indented line after `QStringLiteral(`. Where only the `.arg` call overflows, it drops to a continuation line. Adjacent literals stay adjacent inside one macro call, so the compiler still joins them into the same text and the resulting strings are byte-for-byte identical. I won't hand-tune the wrapping or reword any message to make it shorter. The texts likely appear in dialogs or are checked elsewhere, and any manual layout would just be rewritten the next time someone runs the formatter.

The other drifting files get the same treatment in the same pass so the whole tree is clean at once. That includes the `Cria_Botao_Copia` call, the `TBarraBusca` constructions in `TFrm_tributacao` and `TCatalogPage`, and the long test assertions. The check that matters is that running the formatter afterwards reports nothing to change. Beyond that, the existing tests should build and pass untouched, since no string content or control flow differs.